The parameterized test suites across the project currently report their cases by bare index (e.g. /0, /1), so a failure gives no clue which case broke, such as which signal or which bad-argument set. Every case should get a readable, valid name derived from its data, so failures and filters identify the case directly.

Right now INSTANTIATE_TEST_SUITE_P in this file has no name generator. ProgramStopSignal runs over SIGINT and SIGTERM, and ProgramBadArguments runs over a list of BadArguments. Each case therefore shows up only as its position in the list. For the signal suite, a small lambda mapping SIGINT to "Interrupt" and everything else to "Terminate" is enough, because there are only two values. The bad-argument cases are structs, so I name them by their args, joining each argument with a trailing space, for example "--baud fast ".

That string is not a legal gtest name. It has spaces and dashes. gtest also rejects empty names and duplicate names. So I want one shared helper, NamedBy, in a case_name.h header under kelt::testing. It takes a function from the parameter to a label and turns that label into a valid, unique identifier. Other suites need it too: their labels include empty strings, quotes, escape bytes, accented text, and repeats like "CierreZ" and "Resumen". The helper probably has to map each invalid character to something allowed and add a suffix when names repeat. A test should pin down that the label "" gives a non-empty name, and that two equal labels come out distinct.